When the effect is switched off with its own On switch ("global.enabled"), a Gesture pressed in that time still fires once the switch is turned back on. This holds for a pad press, a MIDI note, or the trigger parameter. The host's bypass already handles this properly: presses made while bypassed are dropped. The On switch should act the same way. Nothing pressed while the effect is off should start when it comes back, and a fresh press afterwards should still play. Without this, turning the effect back on can set off a one-bar Gesture the user never meant to play.

Right now passBypassedBlock, which runs when the host bypasses the effect, begins by calling engine.discardPresses(). It then sets lastManualTrigger from the current value of cached.trigger. That means pad events still waiting are thrown away, and the trigger parameter's current state becomes the baseline that a new press has to change. processActive has its own off path. When cached.enabled reads below 0.5, it calls engine.reset() and returns. It never discards presses and never resyncs lastManualTrigger. So any press queued while the On switch is off stays pending. A trigger parameter that was raised during that time also looks like a new edge on the first active block. In both cases a Gesture starts the moment the switch is turned on again.

The simplest fix is to give both paths the same "forget presses" behaviour. I'll take the two statements at the top of passBypassedBlock and move them into a private helper, forgetPressesWhileSilent, declared next to the other process helpers in the header. passBypassedBlock will call it first. processActive will call it in the enabled-off branch, right after engine.reset(). I could instead copy the two lines into processActive. But the comment explaining why these lines exist applies to both cases, and one helper keeps the two paths from drifting apart. I'm not changing engine.reset(). I don't know what it clears, and it is used elsewhere, for example after the bypass ramp, where dropping presses might not be wanted.

The ordering matters. In the off branch, reset runs first and then the presses are forgotten, and both happen before the early return. That means every block spent with the switch off clears what arrived during it. A press arriving in the very block where the switch goes back on is handled by the normal active path, which is what we want. Reading cached.trigger on every off block also means a trigger raised and left raised will not count as a new press later. The user has to change it again, which matches the bypass behaviour.

MIDI notes need a check. With the host bypass, the MIDI buffer is seen by passBypassedBlock. With the On switch off, processActive returns early, so notes in that block are probably never read at all. If some were already queued in the engine, discardPresses should clear them. The test will confirm this either way.

For the test, I'll extend the existing bypass test instead of writing a new one. The case table already covers each way of pressing: a pad, a MIDI note, the trigger parameter, and a UI event. I'll loop over both ways of going silent. In one, processBlockBypassed is called. In the other, "global.enabled" is set to 0 and processBlock is called. After 40 blocks with a press at block 20, the test sets enabled back to 1 for both variants. It then plays 4800 samples and checks that GestureStarts::triggersSoFar has not changed and that getActiveSlot() is -1. Finally it runs pressAfter and checks that slot 3 becomes active within 512 samples. That last check guards against over-clearing, where the helper would also swallow presses made after the effect is back on.

I'll add a SCOPED_TRACE naming which variant is running, so a failure shows whether it was the host bypass or the switch. I'll also rename the test so its name covers the On switch case.